The file list is still built straight from the raw text lines the handset sends. Every part that needs the files reads those lines itself: the list model, the selection, the staging cut, and tests that edit the session's lines in place. So a change to the listing does not reach one owner, and the list goes back to name order after a search, delete, send or refresh. I want the listing parsed once and kept as one whole that every view fills from. I also want the list to keep the user's chosen sort through every refill.

Today `DeviceListModel::Fill` takes a vector of raw listing lines, plus the current folder and an optional name pattern. It parses each line itself and hides lines outside the folder or not matching the pattern. It returns an optional error message when the pattern is bad. `RowOfLine` maps a line's position to a row, or to -1 when the line is hidden. Elsewhere the code reaches the same raw vector through `Session().Lines()` and edits it in place. The staging test pushes a line there and then asks the window to refresh. The root problem is that the lines, not a parsed listing, are the shared state. Because of that, nothing owns a refill, and the sort the user picked does not survive one.

I am giving the listing its own value type, built from lines by a factory. The file view holds it and fills the model from it. Session and views no longer share a mutable vector. `Fill` then takes that listing and not the lines. The code suggests another route: keep passing lines and have each caller re-sort after filling. I reject it, because every refill path (search, delete, send, refresh) would need that same fix. Holding the listing in the view gives one place that refills and keeps the sort indicator. The selection also moves from raw lines to parsed files, so `SelectedFiles()` has to expose files.

For this model test the assertions should stay exactly as they are, and only the input changes. Building from lines must keep each line's index, so that `RowOfLine(0)` is still -1 and `RowOfLine(1)` is still 0 for the pattern case. A line that does not parse, like "bad", must still show as a row of 0 B. Flags written with dashes must still parse. A bad name like "b[\\q].txt" under the pattern "*" must still give a non-empty error and leave one row. CP932 names must still show as UTF-8. A lone lead byte like "\x81" must not break the fill, and the column sort must still compare CP932 bytes and not UTF-16.

The window tests need the same switch: read the listed lines, change them, and set a new listing on the file view. They should also check that the sort column and order, and the View menu's sort marks, stay through a search, a delete, a send and a refresh. The accessibility wait that looks at `IsConnecting` probably needs a broader busy check, which still needs a look.